Fetching a class device's attributes is far too slow on hosts with thousands of iSCSI sessions. An inventory costs several times more than the sysfs files it prints. Most class devices are still read through libsysfs, and only those whose names or paths overflow its buffers are read another way, so there are two code paths that can disagree. Every class device should be read one way, and quickly. The attributes, the device behind it and that device's attributes must come out exactly as callers see them today, because scripts and inventories depend on that output.

Today GetClsDeviceAttr finds the class device by name with our own directory listing and then calls LoadClassDevice. That function first checks whether the class has a libsysfs handle and whether the name, the class path plus name, the entry path and the physical device path all fit libsysfs's buffers. If they all fit, LoadThroughLibsysfs asks libsysfs for the class device and its device. It compares their paths with what we resolved and builds the attribute sources with AttributeSource::FromLibsysfs. If the paths differ, or anything does not fit, LoadOurselves reads the same directories with sysfs::ReadAttributes. So the common case runs through libsysfs, and the fallback exists for a class without a libsysfs handle, for names and paths libsysfs cannot hold, and for paths libsysfs does not match.

The cost sits in the common path. libsysfs stats every attribute twice and rereads the mount table for every object it opens. With thousands of sessions, that overhead outweighs the reading itself. Our reader already lists, resolves and reads these directories, so the libsysfs path adds work without adding anything. Worse, it can produce slightly different results from the fallback for devices on either side of the buffer limits.

I will drop LoadThroughLibsysfs and the dispatching wrapper, and rename LoadOurselves to LoadClassDevice taking only the entry and the mount. I considered keeping libsysfs behind a flag or only for small inventories. That keeps two behaviours alive and the mount-table cost per object, so I prefer one path. For that to be correct, our reading has to follow libsysfs's rules. It takes regular files only, at most one page, and leaves out a file whose read fails. It also must not read a file whose owner-read bit is clear, because as root we could otherwise read something the kernel marks write-only. The attribute reader in the sysfs I/O code needs to learn that distinction: a read that is refused and a read that fails are different outcomes. I will comment LoadClassDevice with the reasons and the rules, and update the header comment at the top of this file.

The per-call mount lookup is the other repeated cost. Each entry point currently calls CheckandMountSysfs and then asks sysfs::MountPath() separately. I want the mount check to hand back the mount path it found, so one call supplies both the status and the path. The class entry points, GetDevicePathAttr, the bus functions and GetPCIDeviceBDF all follow the same pattern and should change together. The includes here change as well: bus.h is no longer needed, but the attribute source and libsysfs headers still are, probably for OpenClass and OpenedClass. Whether OpenedClass still needs its libsysfs handle at all needs a look.

The edge cases are as follows. A device can vanish between listing and reading; it should then yield empty attributes rather than an error, and the existing "Class Device attributes empty" trace still covers that. A write-only attribute should keep the libsysfs behaviour for whether its name appears. A FIFO swapped in after listing must not block. A class device with no physical device should carry no device record. Names containing ':' and overlong paths now take the same path as everything else.

Tests should compare, on a fixture sysfs tree, the attributes and device record from GetClsDeviceAttr against the expected libsysfs-era output. That includes a write-only file, a file whose read fails, a class device without a device link, and one whose name or path exceeds libsysfs's limits. They should also check that the mount check runs once per call and that each entry point still reports READER_MOUNT_FAILED when sysfs is not mounted.